The DRM and fbdev display back-ends each carry an identical copy of the console and evdev input handling. That copy grabs input while a game runs, turns virtual-terminal focus changes into FocusLost and FocusGained events, and honours console-switch requests. Because the two copies are duplicated, they can drift apart. I want one shared implementation so that both back-ends keep exactly the same console and input behaviour.

Today DrmDevice and FbdevDevice each derive from DisplayDevice and Console::Listener, and each owns a Console m_console and an EvdevInput m_input. Each also defines the same three overrides. OpenGameInput and CloseGameInput toggle SetGrab on the input. PumpEvents drains NextFocusChange into FocusLost or FocusGained events, then reads evdev input into the queue, then forwards any TakeSwitchRequest to m_console.SwitchTo. The two copies match word for word, so I plan to lift them into a common base class, ConsoleDevice. That base holds the console, the input and those overrides, and both devices derive from it alone. I prefer this to a free helper function or a small composed object. The duplicated code needs both the listener role and the DisplayDevice overrides, and a base class supplies both in one place.

The devices still reach m_console directly. FbdevDevice's destructor calls m_console.Leave(), for example. So the base has to expose m_console to subclasses, probably as protected, under the same name. Any other uses in the bodies that are not in front of me still need a look, and so do the listener callbacks such as the m_away handling. I also need to check that construction and destruction order stays sound once the console and input move into the base. Both files can drop Evdev.h and include the new header in place of Console.h. A test should pin down three things: the order in which PumpEvents emits focus events before input events, the grab being toggled on open and close, and a switch request reaching the console for both back-ends.